Opening a save container today leans on a guessed archive kind as well as on what the bytes say. A file first taken for a PowerSave archive is treated as a MAX file even when nothing in it looks like one, and it is kept even after the full bytes fail to match any container. I want the container to be chosen from the bytes alone, and anything unrecognised reported as "not a save archive". Turning loaded contents into a save image should also share the existing path, and still say whether a failure came from memory or from a layout problem.

In `readInput`, `detectContainer` runs on the head view. If it gives Unknown and `in.read.kind` is PowerSaveArchive, the container is forced to Max. Later, when detection on the whole bytes fails, the same kind is let through instead of being rejected. So the chosen container depends on an earlier kind guess rather than on the bytes, and a file whose bytes never matched a container reaches the MAX reader anyway. I am dropping both exceptions, so Unknown or Psu from either detection always ends in "not a save archive". I am also dropping the early check against `CONTAINER_FILE_MAX` for non-stream input. I still need to confirm that a bound elsewhere on the read or the container readers covers very large files; if not, the limit has to return somewhere.

In `loadArchive`, I call `writePsu` and then `makeSaveImage` by hand, which duplicates `psuImageOf`. That helper used to throw away the layout error, so I am giving it an optional error out-parameter that it fills only when `writePsu` fails and leaves empty when memory runs out. With that, `loadArchive` can call it and choose its message: an empty reason means "not enough memory to read it", and a non-empty one gives the "cannot be held as a save archive" text with the container title. The old messages stay the same.

This sits within a wider tidy-up: the per-file `putU16`/`putU32` and `stampAt` copies and the separate `nameProblem` helpers move into shared code, with `saveNameProblem` bounded by `SAVE_NAME_MAX`. Tests should check that a file taken for PowerSave with unrecognised bytes is rejected as "not a save archive", and that a layout failure keeps its reason while an out-of-memory failure keeps the memory message.